When a file is opened over a document that has unsaved edits, the recovery journal drops that document's record, so the edits are lost for good. Only edits that were saved, or that the user gave up at the close prompt, should be forgotten. Edits replaced by a file's text should be kept aside, under their old title, with the latest text.

Today `setChanged(n, false)` is the single way the flag gets cleared. Open goes through it from `loadText` after filling the document, saving goes through it too, and the journal reads any cleared flag as "saved" and removes the record. Answering No at the close prompt returns true straight away, and `documentClosed` then removes the record as well. Because of this the journal cannot tell "in the file" apart from "overwritten", and it also misses any typing done since its last write. So the editor has to say how the edits settled. `setChanged(n, false)` will keep meaning Saved. `loadText` will report Replaced. `queryClose` will report Declined on the No path, right before returning true. A Yes answer still returns whatever `saveDocument` returns.

I am using an explicit signal rather than making the journal guess from flag changes, because only the editor knows which case happened. On Replaced, the journal writes the undo snapshot, which is probably the pre-open text, and then moves that record into the discarded folder. A test opens over fresh unsaved typing and checks three things: the discarded folder holds one record, its text includes that typing, and its title is "文档 1". The same test checks that Saved, No and Yes leave nothing behind.